The report preview can print and export to PDF, but it gives no way to take the report's rows into a spreadsheet. Users want "导出Excel…" and "导出CSV…" in the preview, on the tool bar and in the context menu. The exported file should hold the report's captions, Chinese text and numbers as shown, so the data can be worked with further.

Today ReportPreviewDialog builds a local QToolBar holding 打印, 导出PDF, then page navigation. It only keeps the PageModel, which is laid-out pages and not a table, so it has nothing it could write to a sheet. The caller has to hand the rows in. I'll add offerRows(ExportTable), plus a rows() accessor so tests can check what the dialog holds. The export actions should come from the shared AddExportActions helper, the same one the list grids use, and not from fresh dialog-local code. That keeps the object names ExportXlsxAction and ExportCsvAction and the labels identical everywhere.

To put the new actions next to PDF, I need the bar and the PDF action as members. Then I insert them before whatever action follows m_pdfAction, which is the separator. The getter lambda should read m_rows at trigger time. Probably the caller that opens the preview also has to call offerRows with the report's rows. A test should check that both actions exist, and that writing the rows back gives the captions, text and numbers cell by cell. The same output should come from the windowless path.